The library's free functions don't follow one naming style. Most of the code uses lowerCamelCase, but DecodeDescriptorLoop, FindDescriptor, SearchMpegHeader, WritePesTimestamp, Crc32Mpeg2, DecodeUtcTime, EncodeUtcTime and CtimeText start with a capital, so they look like types or class members. The decoder also holds its fixed SI PIDs and table_id values in unscoped enums, even though nothing uses them as enum types. The free functions should be lowerCamelCase everywhere: declarations, definitions, callers, tests and the fuzzer. The PIDs and table ids should become plain typed constants. Behaviour must not change.

The packet decoder calls several free helpers: the descriptor loop decoder, the MPEG PES header search, the PES timestamp writer, the MPEG-2 CRC, and the three UTC time helpers in the streamlens namespace. All of them start with a capital letter. The member functions nearby, such as crcGood, handleCat, sectionStep and pesStep, are lowerCamelCase. So are other free helpers like toBcd. The capitalised names stand out as the odd ones, and I want a single rule for free functions.

The public header declares DecodeDescriptorLoop (exported through STREAMLENS_API) and the inline FindDescriptor. The time helpers are defined in their own source file and presumably declared in a header. Renaming them changes the API, so every caller has to move in the same step or the build breaks. In the decoder those callers are crcGood, handleCat, handlePmt, handleSdt, handleTdt, restampTime and pesStep. Outside it there are the descriptor and PES tests, the time-restamp tests and the fuzz harness, including the comment at the top of the harness that names the functions. I still need to check the declarations of searchMpegHeader, writePesTimestamp and crc32Mpeg2 and rename them wherever they live. A grep for the old spellings should come back empty. I'm doing a straight rename with no deprecated aliases, because the only callers are inside the project.

The enums are the second inconsistency. SiPid is an unscoped int enum and TableId an unscoped enum with underlying type std::uint8_t. Both are used only as named numbers: kTdtPid is passed to GetPidInfo, and the table ids are compared against a section's first byte. Neither type is ever used as a parameter or variable type. Plain constexpr int and constexpr std::uint8_t constants say exactly that, and they match the neighbouring kSectionHeader, kCrcBytes and the descriptor tag constants. A scoped enum class would force casts at every comparison, so it doesn't fit.

For edge cases, the values must stay exactly as they are: PIDs 0, 1, 16 to 21, and table ids 0x00, 0x01, 0x02, 0x42, 0x46, 0x70, 0x73. The comparison types could shift. A uint8_t constant compared with an int promotes the same way an unscoped enum with a uint8_t base did, so the results don't change. If any switch on a table id relied on the enum type for warnings about missing cases, those warnings go away, which is acceptable.

The logic stays untouched. crcGood still requires length to be at least kSectionHeader + kCrcBytes and the CRC over the whole section to be zero. restampTime still recomputes the TOT CRC over the bytes before crcAt and writes it big-endian. pesStep still accepts only stream ids 0xBD to 0xEF and masks the restamped PTS/DTS to 33 bits.

The existing tests are the guard. The known PES timestamp encodings, the round trip that wraps at 2^33, the rewritten TOT passing its CRC check, and the UTC encode/decode inverse across year and leap-day boundaries should all pass unchanged under the new names. The fuzzer should build and run as before. There is no new behaviour to test. The point is that everything compiles against the new names and every expected value stays the same.